The main registration window carries all of the GPS receiver and map-waypoint handling itself: the polling timer, the receiver connection, the waypoint sources and the button state. Moving this position link into its own component would make the window smaller and let tests drive position updates directly, without changing what users see.

Today SetMode shuts off the "GPS" button (Command17) and falls back to typed positions when the user leaves entering mode. While entering, it leaves that choice to the receiver's link. Either way it calls EnableMapButton, because "Kart" needs a waypoint to take. The header still holds the GpsReceiver, the waypoint sources, the chosen PositionSource and Timer1. Several private handlers work on those members directly, and tests call Timer1_Timer and Command36_Click on the window itself. I'm moving all of that into a PositionLink object that the window owns through a pointer. SetMode then just tells it setEntering(entering), which keeps the rule for what happens on leaving versus entering inside the link. Form_Load starts the link where it used to start Timer1. The window needs an out-of-line destructor.

Tests now reach the link with findChild and call tick() and useMap(). They still find the timer by its name, "Timer1", so the link has to keep that object name. The tests should pin down three things: leaving entering mode still disables Command17 and goes back to typed input, the "Kart" button follows new waypoints after a tick, and the contact text returns when the receiver unplugs.